The replay tool that feeds NMEA journeys into a pseudo-terminal only ever plays a well-behaved receiver. That means we cannot exercise how the reader copes with real hardware trouble. A receiver gets unplugged and comes back as a new device. It sends random bytes or a line that never ends. It floods the port faster than it can be read, or changes speed so that a port set to another baud sees garbage. I want the tool to be able to play these faults on request, at a chosen fix. The reader's recovery paths need to be reproducible in tests instead of waiting for a flaky receiver in the field.

Today the tool reads a track, waypoints or a log and writes paced sentences to stdout, to a given device, or to a pseudo-terminal it opens itself. The test file already checks argument errors such as a log combined with --talker, and missing or junk journey files. The only misbehaviour it can produce is none at all. So the reader's handling of a vanished port, binary noise, an overlong line, an overrun and a speed mismatch is untested.

I want a set of faults, each happening once before a numbered fix, given on the command line as KIND@FIX[:VALUE]. Parsing belongs in the journey library next to fixSentences, so that it can be unit-tested without a process. I expect parseFault to reject a missing value, a negative or non-numeric fix, a zero value, a fractional byte count, an unknown kind, a missing '@' and trailing junk. It should accept a fractional number of seconds for unplug. A speed fault also has to name a baud the terminal knows. The option parser can check that with its existing termiosSpeed, so "speed@1:1000" is a usage error with exit code 2.

Unplug, --link and --uart only make sense when the tool owns the pseudo-terminal. Unplug closes it and opens a new one. The link is a symbolic link that follows the device across unplugs, because a new terminal may get another number. The line speed is read from the slave side. So combining any of these with --device is a usage error, and I'll pin each of the three combinations in the bad-arguments test. Output needs a close() and a readerBaud() that reads the speed the reader set on the slave.

For --uart I could have emitted arbitrary garbage on a mismatch. That would not model what a real UART delivers, and a test could not check it. Instead uartReceive simulates the line bit by bit: 8N1 frames back to back at the sender's speed, sampled mid-bit at the receiver's speed from each falling edge. A framing error gives a zero byte, as Linux raw mode does. After one, the receiver waits for the line to go high before looking for the next start bit. I'll pin the cases I can derive from the bit times. Two zero bytes at 9600 read at 4800 give 0x08. 0xFF at 4800 read at 9600 gives 0xFE. A lone 0x55 at double speed gives nothing, because every start bit is too short. Equal speeds pass the bytes through. A whole fix at double speed must shrink well below its size and contain no '$'.

Noise and endless lines are generated from a seed so that runs repeat. I'll check that the same seed gives the same bytes and another seed gives different ones. The noise must cover 0x00 and 0xFF. The endless line must have exactly the length asked for, start with "$GPGLL," and carry no CR, LF or later '$'.

End to end, two process tests follow. For unplug, I read from the link until the terminal closes and expect at least two sentences before that. Then the link must disappear and reappear, and the journey must continue on the new terminal. For --uart, the reader sets 4800 while the receiver is at 9600. The speed is looked at once per fix, so I wait out the fix in flight and then flush. After that the reader should get bytes containing no "$GP". Switching to 9600 should bring clean sentences back. The usage text needs the new options documented.